Records forwarded to the line's central Postgres book do not say which language their log, message and step texts were written in. Now that the windows can write Russian, Ukrainian or Romanian, a record read back from the line cannot be shown or understood correctly. The line should keep each record's language, and existing books should be brought up to date without losing the records they already hold.

The Postgres schema creates tallowick.run with the texts but no language, and kUpgrades is empty, so the book stays at version 1. A station is granted INSERT on an explicit column list, so even once the forwarding query sends a language, the insert would be refused unless that column is in the grant. I add a language text column, NOT NULL DEFAULT '', both to the fresh CREATE TABLE and as the first upgrade (1 → 2), and I extend the station's column grant to include it. The empty default matches the local SQLite store, where an empty language means a record made before it was kept. Those are all Russian, and languageOf resolves them as Russian. I keep it empty rather than backfilling 'ru' so both stores agree on that meaning.

The new column has to be the same whether a book is made fresh or upgraded. The upgrade must keep the old rows. A test should drop the column, set the version back to 1, insert a row, initialise again, and check that the version reaches kSchemaVersion and that the row survives with an empty language.